When the device link drops while I am dragging an output strip fader or a band marker on the output graph, the "Connection failure!" box opens and takes the mouse release. The control never learns the drag is over. Afterwards, even after reconnecting, just moving the pointer over it with no button held keeps moving the fader or band and sending the changes to the device.

The drag should end where the pointer was when the box opened. After the box closes, and after the next connection, hovering must change nothing and send nothing for that control.

Both the slider (CBitmapSlider) and the graph (CFStatic) track a drag from press to release. The drag in the fader moves StoredPos, and the drag in the graph changes the grabbed band's gain index. Both queue writes to the output block: the strip fader's gain item for its channel, and the band's item for the graph. The link-loss box is modal and opens while the button is still down, so the release is delivered to the box and not to the control. Nothing else clears the drag state, so the next plain move event is probably still treated as a drag step. That would explain the value following the pointer after the box is gone, and even after a reconnect.

To fix it, I can make each control end its drag when it loses the pointer to another window. Another option is to ignore moves that arrive with no button held. A move with no buttons is a stronger signal than a missing release, so it should count as "the drag is over" and not as "keep dragging". I'll look at how CBitmapSlider and CFStatic currently decide they are dragging. Whatever ends the drag must leave the value where the last real drag step put it, not restore the pre-press value. It must also not queue a trailing write of its own.

The graph has an extra wrinkle. Bands can overlap, so the marker under the pointer may not be the one kBand's handle belongs to. The test therefore resolves the actual band from HitBand after hovering the handle. The item it watches for is that band, captured by reference in the case table.

Edge cases include the moves that come while the box is up and the link is down. Those moves must already be inert, not only the ones after the box closes. After reconnecting, the view refreshes from the device, so the control's shown value may legitimately differ from the dragged one. The check after reconnect should compare against whatever is shown then, not against the dragged value.

For the test I'll reuse the emulator fixture. I'll shorten the link timings (netGiveUp 300 ms, netReconnectPause 100 ms) so a stopped server is given up quickly. I'll install a message-box runner that counts boxes and, from a zero timer, sends a left release to the box before accepting it. That reproduces the stolen release. For each case the test does the following:
- presses and drags, asserting that the value changed;
- stops the server and waits until a box has been shown and the view is disconnected;
- sweeps the pointer over the original point, twice the drag and the opposite side, checking the value is unchanged;
- reconnects over the network and sweeps again.

Proving that nothing was sent is the tricky part, because absence is hard to wait for. I'll clear the emulator's received log and click beside the master level slider's thumb as a sentinel. Then I'll wait until some write has arrived and the link is quiet. Finally I'll assert that no write targets BLOCK_OUTPUT with the control's channel and item. The new includes cover what the test touches: CFStatic, Filter, the message box headers, Sync and QTimer.